Importing a byte-level tokenizer.json fails when its model vocabulary contains added tokens written as plain text, such as special tokens, instead of in the GPT-2 byte alphabet. The importer rejects the whole model. It should accept those tokens and keep their text unchanged.

Today ReadByteLevelModel takes only the model JSON and the vocabulary. Every vocabulary key must unspell from the GPT-2 byte alphabet to a non-empty byte string, or RefuseModel reports that it "is not spelled in the GPT-2 byte alphabet". Some files keep their added tokens in the model's vocab as literal text, and these can contain characters outside that alphabet. So the import fails on a valid file. The fix is to treat any text listed in the root's added_tokens as already being its own bytes, and to unspell everything else as before.

I could try to guess which strings are literal, for example by matching a pattern like <|...|>. The file, however, lists them explicitly under added_tokens, so I will have the caller in ReadVocabulary collect each "content" into a flat_hash_set and pass that set in. A missing or non-array added_tokens gives an empty set, which keeps the current behaviour. The order of checks matters: a token whose text also happens to unspell cleanly will now be taken literally. Tests should check two things. A model holding a special token such as one containing a space should now import with its bytes equal to the text. An unspellable key that is not an added token should still be refused.